WebSocket sessions today only carry raw text and binary frames. Users testing GraphQL subscription servers want a session opened with protocol "graphql-ws" to actually speak GraphQL: negotiate the sub-protocol, send connection_init and wait for the ack, answer the server's own protocol messages, and report each GraphQL message, plus a final "closed" with the reason the session ended, to the listener in order.

The session header today offers a blocking write for data messages, emit for transcript events, and a finish path that reports the final status. It knows nothing of GraphQL. To layer the protocol on, I give the session a shared pointer to a GraphQLConversation. The connect path sets it before the session is committed and never changes it afterwards, so the read loop can test it without a lock, and a null pointer means a plain WebSocket session. I add emitGraphQL with its own graphqlSeq_ counter, separate from seq_, so the GraphQL message sequence starts at 1. It uses the same deliverMu_ and finished_ guard as emit, so nothing is reported after "closed". finish needs to say why the session ended, so emitLocked records the last system or error text in lastNotice_.

The read handler runs on the connection's own thread, so it cannot call the blocking write. Replies the conversation makes by itself go through a new writeLater. It queues behind earlier writes under the reply write limit and returns at once. Tests should check that an incoming message shows up in the transcript before its GraphQL event, that the GraphQL seq counts from 1 and ends with "closed" carrying the reason, and that sessions without GraphQL produce no GraphQL events.